Game objects expose their picture rectangle, flying flag and scroll-sync flag as bare public fields. Any caller can write them, and nothing keeps dependent state in step when they change. For example, changing scroll sync also has to settle the screen position. The item tests still read these fields directly. They should check the same values through the object's read interface, and the expected numbers should stay as they are.

The picture geometry (offset X/Y, width, height), the flying flag and the scroll-sync flag on cGameObj are moving behind accessors. There are PicOfsX(), PicOfsY(), PicW(), PicH() and IsFlying() for reading, and setters such as SetPicSize, SetPicRect, SetFlying and SetScrollSync for writing. The main reason is the writes. Today the status operation for scroll sync has to remember to call SettleScreen() before it assigns m_bScrollSync. A setter can own that ordering, and it probably should, so that no caller can skip it. Once the fields stop being public, every direct reader breaks, and that includes this item test file. It reads m_nPicOfsX, m_nPicOfsY, m_nPicW, m_nPicH and m_bFly on cItem.

In these tests I only switch reads to the accessors. I keep every expected value: 6, 4 and 32 for the unscaled item, 64 for the scaled picture height and width, and 1 for a free item flying. Those values are what pin down that InitFromDef and scaling still produce the same geometry. IsFlying() is compared to 1, so it has to return the stored flag value rather than some other truthy number. Fields like m_nW, m_nH, m_nChip and m_bActive stay direct because they are not part of this move. The other tests that write these fields, the warp code, and the chara setup and hit-box code all need the same conversion. I should grep for any remaining direct uses of these fields.